If the user chooses File › End while an upload is waiting for a unit that has gone silent, the program should quit promptly. It should not sit out the reply timeout, send any further upload commands, or show an Upload Error on the way out.

The upload is a loop of command and reply exchanges. Each wait probably spins a nested event loop until a reply arrives or a timeout expires, and the rig here is built with 2000 as its second argument, probably that timeout. A menu click can therefore be dispatched during the wait, but mnuFilesEnd_Click probably does not tell the pending wait or the upload loop to stop. The loop likely runs on until the timeout, treats the silence as a failure, keeps issuing commands or reports an error, and may even reach program end twice. I would rather have exit cancel the wait, and have the upload unwind quietly without counting it as a failure. Greying out the menu during uploads would be worse, because the user must always be able to quit.

The fix probably needs an abort flag, or a check for shutdown, in the reply wait, the upload loop and the error path. The test connects and injects a Silence fault that never expires. It schedules mnuFilesEnd_Click to fire after 40 ms from a timer and then runs btnUpload_Click. It requires the upload to return in under 1000 ms, programEnds to be exactly 1, no G3 or I51 sent after the stalled item, and no unexpected dialogs.